The serial modem transcript test covers one fixed session and nothing more. It runs over a pseudo-terminal, with real sleeps between answer pieces and the driver's real time-outs. It can only check what the driver writes and which messages arrive. It cannot script the SIM PIN, a storage that refuses or throws, deletions, read and delete errors, a device unplugged in the middle of an exchange, or time that must pass before a retry. I want every recorded transcript in the modem test data folder to run as its own case, including test actions, expected events and checks. The runs should be deterministic and should not wait out time-outs, so that new driver behaviour can be covered by adding a transcript.

Today the test loads a single file, activation-poll-send.transcript, and asserts that it has exactly 19 steps. It opens a TPtyLine in a temporary directory. A TScriptedModem thread reads the driver's writes with readAvailable(50) and compares them against the ">" lines. It answers "<" lines in pieces of 1 to 9 bytes, sleeping 0–12 ms between pieces. The assertions sit in the C++ itself: fixed identity strings, two received messages with their index, length and PDU, and one decode error. Nothing of the session beyond bytes can go into the transcript, so each new scenario would need a new hand-written test. Wall-clock waits also make the runs slower and timing-dependent.

The driver now has more behaviour worth pinning. Activation begins with AT, then asks AT+CPIN?, sets AT+CMGF=0 and AT+CNMI. Notices lead to reads of only the noticed messages. OnSMSReceived returns whether the message was stored. Deletion is automatic, and errors come back through OnAutoReadSMSError and OnAutoDeleteSMSError. The driver takes its device from a line and its waits from a settable clock. Because of this I can drop the pty and replay over a TMemorySerialLine with a TManualWaitClock, so time-outs pass without real waiting.

I am extending the transcript format rather than writing more C++ cases. "~" lines unplug or plug the device at a fixed point in the byte stream. "!" lines are test actions: pin, activate, deactivate, send with an expected result, store ok|fail|throw, poll, unplug, plug. "=" lines are the polling thread's events, recorded in order. "?" lines check identity, notices, or a minimum elapsed clock time. A single player keeps one cursor. The driver's writes move it over ">" steps, including writes cut at any point. The player moves it over "<" and "~" steps, queuing answers in random pieces with the line's answer call. The test moves it over everything else. Mismatches report the transcript line number and print bytes escaped, so a failure points at the file. The test loop waits for its step and handles it. It marks itself busy during blocking calls such as activate, send, or waiting for an event.

The hardest edge is deciding when the manual clock may jump forward. That is allowed only when the player waits for the driver, the line's reader is idle, and the port has no undelivered bytes. Otherwise a time-out could fire while an answer is still in flight. The test-busy flag covers the case where the next step is the test's own, but the test is stuck in a driver call. Actions such as activate and send pass their step before making the call, because the driver's writes come during the call.

The cases come from the directory listing, sorted, with dashes in the names turned into underscores, via INSTANTIATE_TEST_SUITE_P. Each case still runs seeds 1 to 3 and stops at the first fatal failure. The driver is set up with auto-delete on and a check interval of 3,600,000 ms, so full reads happen only at activation or when the transcript asks for a poll. Auto-connect delay is set to 20. The existing transcript probably needs rewriting for the new start-up sequence and event syntax. The 19-step count check goes away.

At the end the test waits for the cursor to reach the end of the transcript, then deactivates. It asserts that there is no mismatch, that nothing was written beyond the transcript, and that no events came beyond those listed. That way, extra traffic or extra callbacks fail the test rather than passing silently.